Controller families travel through the programming, DIDO and polling calls as bare numbers such as 4, 6 or 7. At a call site nothing says which controller a number means, nothing catches an out-of-range number, and the test tables are full of magic digits whose meaning lives only in comments. The controller code should take a named family that says which kind of controller it is, so the compiler checks every call. The lost-port tests need to move with the API. The numeric code must still appear wherever it is shown today, in error texts and when setting up the simulated controller.

Right now `DidoTest`, `PollingTest` and `ProgramFirmware` all take an `int family`. The lost-port tests follow that. `LostStep` holds an `int`. The step table pairs 6, 5 and 4 with faults and expected last requests. The block size comes from `step.family == 6 ? 512 : step.family == 4 ? 64 : 256`, and the address is "000" only for 4. Inside the loaders it is the same story: `dialogueOf` switches on 1 to 6, and `DidoTest` checks `family == 4` to choose `passFour` or `passCommon`. A swapped digit compiles and ends up as the wrong dialogue or as "no firmware loader" at run time.

I'm turning the parameter into a `Family` enum whose enumerators name the controller kinds. The numbers map like this: 3 is V5, 6 is KT740, 1 is V3, 2 is V4, 5 is V2, 4 is ThreeDigit, 7 is KT350 and 9 is KT660. The old 0 becomes `Family::Unknown`, and `CodeOf` gives back the numeric code. I considered two lighter options. One keeps an `int` overload next to the new signature. The other casts at call sites. Both leave the bare digits exactly where the mistakes happen, so every caller moves to the enum, and these tests are among those callers.

Not everything can become the enum. The simulated controller is still set up from a numeric family through the test's `family(...)` helper and `SimLink`. So this test converts back with `family(CodeOf(step.family))`. `AnUnansweredUpgradeOnALivePortIsStillSuccess` can keep calling `family(4)`, because it builds the sim directly. The `SCOPED_TRACE` on the family uses `CodeOf` as well. An enum class probably doesn't stream into gtest's trace in a readable way, and a number matches how the family is described elsewhere. For the same reason, `ProgramFirmware`'s error texts, "family %1 has no firmware loader" and "the image was not cut for family %1", format `CodeOf(family)`, so their wording stays the same.

The block-size and address choice in `FailsEveryStepOfProgramming` becomes comparisons against `Family::KT740` and `Family::ThreeDigit`. I'm pulling out a local `four` flag for the three-digit case, since it picks both the 64-byte block and the "000" address. The 512 for KT740 and 256 for everything else stay as they are. The step table keeps exactly the same fault strings and expected last requests, and only the family entries are renamed. So this is a pure retyping, and no expected behaviour shifts.

The other callers have to move together. `DidoLoop` stores a `const Family`. `cutFor`, and probably `FirmwareLayoutOf`, now take the enum. The event-polling tests pass `kt::Family` values. The connect result now carries the enum, so those tests compare against `Family::Unknown` and `Family::ThreeDigit`, or through `CodeOf`. Anything else that reads the family as an integer, such as settings, UI or logging, still needs a look. The connect test also picks up a moved `sim_thread` header path, which is unrelated to this file.

I'm leaving every expectation in this test unchanged. The DIDO lost-port case still expects three passes and a failure. The polling case still expects two passes. A missing reply still gives four good passes. Every programming step still fails with a cause, and the unanswered upgrade on a live port still succeeds, with "X" as the last thing sent. Because the programming test feeds `CodeOf(step.family)` back into the simulator, it also checks that the enum-to-code mapping round-trips for KT740, V2 and ThreeDigit. A wrong mapping would make the sim speak a different dialogue and the expected last requests would not match.